In the serial benchmark, a failed library exchange gives no information beyond a count such as "N FAILED exchanges left out". Nobody can tell from that note whether the library timed out, returned an error code, or got back a short reply. One failure can also leave the reader still sending, and that leftover traffic then makes later exchanges fail as well. Any FAILED note currently fails the whole run, so a busy CI machine that stalls the reader process once turns CI red.

The row's note should say how the last failure ended. A single failure should not spread to the exchanges after it. A row should fail the run only when every exchange in it failed.

Right now `library_exchange` collapses everything into one bool: `library_code(data) == 0 && BlkBLength == reply_data`. `sample` adds one to `failures` and moves on, and `failures_note` prints only the count. The return code, `IcRetCode` and the length actually received are all dropped. I want the last failure's details to reach the row note. I'll keep a file-level `g_last_failure` string, fill it inside `library_exchange` with "last rc/IcRetCode, length BlkBLength", and have `sample` copy it into a new `Samples::last_failure` before clearing it. The raw client's lambda never sets that string. So a raw failure either leaves `last_failure` as it was or, if the string is empty, leaves the note as the bare count. That is why the copy happens only when the string is non-empty.

The chained failures probably come from the reader still streaming the reply the library gave up on. The next exchange then reads those stale bytes. The fix is to drain the line after any failure until it has been quiet for a while: poll the raw client's descriptor with a 300 ms timeout and read until poll times out or read returns zero or less. I could flush inside each client instead, but the library owns its own port state. The raw client's fd is on the same line, and `sample` is the one place that sees every failure from either side. So I'll put the drain in `sample`, behind a global `g_drain_fd`. `serial_rows` sets it right after constructing `RawClient` and resets it to -1 before returning. Anything that runs `sample` outside that window skips draining, because `settle` returns at once when the fd is negative. That needs `RawClient` to expose `fd()`, which I still need to check or add. The drain reads from the raw fd while the library has its own port open too; both sit on the reader's line, so either one can consume the leftover bytes.

One edge case is the `link_rows` call after `UnLinkCom`. `g_drain_fd` is still set at that point, so failures in that stage would drain the raw fd. That seems fine, since the descriptor stays open until `raw` is destroyed at the end of the function.

Quick mode currently runs one exchange per line-rate row. With the main program changing to fail only when `samples == 0` and the note contains "FAILED", a single stray failure in a one-sample row would still empty that row and fail the run. So quick mode should run 2 exchanges, which lets one stall be absorbed. The block size stays 1. On the main-program side, the failure condition needs `Row::samples` to be populated correctly by `make_row`; I should confirm that.

Tests should check three things. First, a forced library failure produces a note containing the rc/IcRetCode/length detail. Second, after a failure that leaves bytes on the line, the next exchange succeeds. Third, a row with some failures returns 0 while a row where every exchange failed returns 1.